When a value submenu of the row popup is shown again after its values change, for example a caption renamed to something much longer, items removed, or the list shrinking, its width and item geometry should match the new contents. Every item should span the menu and stay reachable with the pointer.

Today RowMenu sets up each value submenu by hand. It gives every submenu a shared ScrollingMenuStyle, a QProxyStyle that answers SH_Menu_Scrollable with 1, so long lists scroll instead of spilling into columns wider than the screen. It also applies a PreferNoShaping font through leaveCaptionsUnshaped, so measuring thousands of captions is cheaper. Items are made and laid out ahead of time in idle moments once the menu is painted, or when the submenu first opens, through fillIfStale and layOut. The menu's own layout probably keeps geometry from an earlier fill, so a submenu whose values changed can reopen at its old width, with items not spanning it.

I'll move the per-submenu behaviour into a QMenu subclass, ValueMenu. It will own scrolling, unshaped captions and relaying out when values change. RowMenu will construct it and pass it to addMenu, and drop m_submenuStyle, the QStyle forward declaration and leaveCaptionsUnshaped. This is cleaner than adding more outside patching to plain QMenus. The benchmark header comment needs updating too. A test should show the submenu with two short values, then with a short and a long value, then with one value. It should check that the width grows and then shrinks, that every item's geometry lies inside the menu and spans most of its width, and that actionAt finds the right item. The existing scrolling test must still pass.